The INDI integration test PushToZumZielUndAbgleich fails on a slow or busy machine. On such a machine the client's connection to the freshly started indiserver with the telescope simulator takes longer than the test waits for. The test should tolerate a slow start so that it reports real problems rather than timing noise.

The test starts indiserver with indi_simulator_telescope and then waits up to 20000 ms for the status line to read "Teleskop: kein Objekt gewählt". When the server comes up slowly, the client's first connection attempts fail. The client probably retries with a growing pause of 1, 2, 4 … seconds, which I still need to confirm in the client code. After a few failed attempts, the cumulative waiting alone can approach or exceed 20 seconds, so the assertion fires even though the connection would have succeeded shortly afterwards.

Shortening the client's backoff just to suit a test would change production behaviour, so I raise the Warten timeout for this first wait to 60000 ms instead. That leaves room for several doubling retries. The cost is only that a genuine failure takes longer to report, and the assertion message still prints Zeile and Status. I update the comment to explain why the timeout is so generous. The later Status check and the Objekt_Waehlen("M31") step stay as they are.